The policy structs passed to the exhaustive search template use CamelCase names (PoliticaDaBusca, PoliticaDoGerador). The project's other type names, such as JOGO, JOGADA_VALOR and NOTAS_DA_RAIZ, are all in upper snake case. Rename these policies to follow that convention so the codebase reads consistently, with no change in behaviour.

This file defines a policy struct in an anonymous namespace. It has baseDaVitoria set to baseDaBusca and an empty escolhaDoMin, and buscaMaxMin passes it as the template argument to buscarExaustivamente. The generator file has a matching policy that records rules in escolhaDoMin. Both are the only CamelCase type names among JOGO, JOGADA, JOGADA_VALOR and NOTAS_DA_RAIZ. Nothing is broken. The goal is a uniform naming style. I'm choosing upper snake case to match the existing types, not moving the other types to CamelCase, because that would touch far more code.

The structs sit in anonymous namespaces, so the rename only affects each struct's own translation unit. In this file that means the definition and the single template argument in buscaMaxMin. Members and function names stay as they are. I'll rename the generator policy in the same pass so the two stay parallel. No new test is needed. The build compiling and the existing search and generator tests still passing is enough to confirm that behaviour is unchanged.